The progress interface that the core reports through uses names that don't say what they mean. Today "breathe" asks whether to stop, "rest" means the operation went idle, "meter" reports a position on one of the gauges, and the position type is also called a meter while the enum that picks one is called Gauge. Anyone writing a new face, such as the desktop view or a test recorder, has to read the comments to learn what each hook is for. The vocabulary should be plain and consistent across the interface, the desktop face and the test helpers, with no change in behaviour.

The Progress base class has these hooks. `breathe()` returns true when the operation must stop, and `checkpoint()` throws Cancelled on that. `rest()` restores the resting title, and `finished()` defaults to calling it. `meter(Gauge, done, total)` reports a gauge position, and the `Meter` struct carries done and total for `item` and `item_done`. The word "meter" is used both for the gauge report and for a plain position value, which is the confusing part. "Breathe" describes a side effect, letting events run, rather than the answer the core cares about. I'll rename them to `stop_requested()`, `idle()`, `gauge()` and `Position`. These names say what a caller gets back or what state is reached. I'll keep `checkpoint()`, `item`, `item_done`, `phase` and `finished` as they are.

The overrides have to follow in every face, or `override` stops compiling. That means GuiProgress's header and source, where `finished()` calls `idle()`, the ProgressLog test helper in this header, and the RecordingProgress struct in the open-archive tests. In ProgressLog I'll rename the counters to match: `breaths` becomes `stop_checks`, and `entry_meter`/`overall_meter` become `entry_gauge`/`overall_gauge`. The recorded event text "rest" becomes "idle". Any test that compares against ProgressLog's events list with "rest" in it needs updating too, so I'll probably search the test suite for that literal. The `stop_at` semantics stay the same: once stop_at is 0 or more, every call from the stop_at-th on returns true. The GuiProgress constant `kBreathEveryMs` keeps its name here. It describes how often events are processed, and renaming it isn't needed for the interface.

Comments that mention breathing or meters should also be reworded, in the header doc blocks and in the test note about checks within phases. Behaviour is unchanged, so the existing tests are the pin. Open-archive should still end its phases with "idle", stop at each requested check count with Cancelled and leave no file, and make more than 10 stop checks.